The start-of-heap large-page setup works against the allocator. It fixes glibc's mapping and trim thresholds by hand, which also switches off the allocator's own sliding adjustment for the rest of the run. The first stretch of the prepared room, before the first 2 MB boundary, still lies in small pages, so early blocks can straddle it. Window pictures are allocated aligned from the allocator and may be cut from that same room at the top of the heap instead of being returned whole. The first few megabytes a window allocates should sit fully in large pages, and the allocator's normal behaviour should be left alone.

Today `StartHeapInLargePages` calls mallopt to raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to twice the room. It mallocs the room, marks it with `PreferLargePages`, frees it, and then sets `M_MMAP_THRESHOLD` to `kLargePage`. mallopt(3) says that setting either threshold explicitly turns off glibc's sliding threshold for good, so the program ends up with fixed numbers I chose at startup. `NewPictureInLargePages` uses `std::aligned_alloc(kLargePage, whole)`. Under whatever thresholds are in force, that can come from the heap top, the very room meant for the window's small allocations, and it need not go back to the system when the picture is freed.

For the heap I want to get the same effect without mallopt. I can reproduce what happens once a program has freed one large block. The first malloc of `room` is above the default mapping threshold, so it gets a mapping of its own. Freeing it makes glibc raise the mapping threshold to that size and the trim threshold to twice that. The next malloc of `room` then comes from the top of the heap, I mark it for large pages and free it, and the trim threshold keeps it there. I keep the first pointer `volatile` so the compiler cannot fold the malloc/free pair away. The rest of the problem is alignment. Blocks are cut from the heap top one after another, and whatever lies between the returned address and the first 2 MB boundary is in small pages. So I allocate a filler that covers that gap, sized so that the allocator's own count (request plus one word) ends exactly at the boundary. I only do this when the gap is over 64 KB. It is never written, so it costs no pages. It has to live as long as the program, so the function becomes an RAII class, `HeapStartInLargePages`. Its destructor frees the filler, and copying is deleted so the filler cannot be freed twice. If the second malloc fails the constructor just returns, and freeing a null filler is harmless.

For pictures I stop relying on the allocator at all. I mmap `whole + kLargePage`, round the start up to a large-page boundary, unmap the slack before and after, and hand the aligned range to `PreferLargePages`. Then the picture never touches the heap room and returns entirely when freed. QImage's cleanup callback gets one pointer, but munmap needs both start and length, so I allocate a small struct with `new (std::nothrow)`. If that fails I unmap and return an empty image, as I already do when the mmap itself fails. The includes change with this: `<malloc.h>` goes and `<new>` comes in.

Elsewhere, `main` has to hold an instance for its whole scope instead of calling the function, and the header comment should say that it is kept for as long as the program runs.

The existing test allocates four 1 MB blocks after setting up the heap, and checks that they sit in the heap and are backed by large pages. Since the filler now pushes them onto a boundary, all four megabytes should fall within two large pages. I will tighten the expectation from 2048 kB to 4096 kB of large-page backing, still allowing for the system simply having refused large pages at that moment.